Every run keeps an index entry for each element it lists, and a document has tens of thousands of elements, so these entries take too much memory. I want each entry to be smaller. The sweep tests must still check that iterating the index gives every filed element once, in stamp order.

Right now ExpectAsFiled copies each CIndexedDevices::CEntry from the iteration into a vector. It then compares that vector with a vector of CEntry built from m_filed. This only works because CEntry is a std::pair<std::uint64_t, CDev*>: the pair supplies operator== and the gtest printing, and it can be built from m_filed's elements. Once CEntry becomes a packed 12-byte struct with a 32-bit stamp and an element pointer, the struct has no equality operator and cannot be built from that pair, so the test no longer compiles.

I could give CEntry an operator== and a printer. That would add production API only for tests and would clutter a struct whose whole purpose is compactness. Instead, the test will unpack each entry into stamp and element and rebuild a std::pair<std::uint64_t, CDev*>. Unpacking through const auto& names the entry's members in place rather than copying them out, so emplace_back still takes references to the packed, possibly misaligned members. Keeping the 64-bit pair type lets m_filed and the expected vector stay as they are, and the narrow stamp widens without loss. The test parameters probably need a check that every stamp they use fits in 32 bits. The assertions themselves stay the same: the order and contents of the iteration, and that size() and empty() agree with what was filed.